The program's entry point and the start-up test both call the Qt backend's start function by its Qt-specific name and header. Code outside the platform layer should start the program through a backend-neutral entry point, so that other backends can be added later without touching main or the tests.

Today this file defines platform::qt::runProgram and includes qt_program.h. main and the start-up child in the test include platform/qt/qt_program.h and call platform::qt::runProgram directly. That ties every caller to Qt, even though runProgram already takes a Startup callback that receives platform::Services and a loop, neither of which is Qt-specific. I want one declaration, platform::runProgram in platform/program.h, that each backend defines. This file becomes the Qt backend's definition, for Linux desktops. I am not adding a forwarding wrapper in the qt namespace, because that would leave two names for the same entry point.

Inside the function I still use helpers from the qt namespace, such as accessibility and desktop services. A using-directive for qt keeps the body unchanged. quietStartHandler stays in the anonymous namespace, which now sits under platform rather than platform::qt, so it needs a look for clashes with other names in platform. Both callers have to switch to the new header and name. qt_program.h probably has to go, or it will declare a stale function. The build probably needs to compile exactly one backend's definition. The start-up test should still reach Form1's first paint through platform::runProgram.